Several start-up and runtime failures in the program behave badly. If a table file in the data folder is damaged, emptied, locked by another process, unreadable or sits on an overlong path, the user should get one message that names the file and says what is wrong. Damage should also point to a backup. A read-only data folder should be reported as such, naming the folder, not as a missing file. During long operations that let events run, clicks and closing the main window must not get through. Closing the main window must not free shared objects early.

Today, closing the main window frees dmGDVorn and dmEntradaDados and closes the database, while fmGDVORN stays alive until Programa::Libera tidies up the rest. Shared objects then have two owners, and their order of release depends on a user action. I want closing the window to free nothing. Only the owner, through Libera after the message loop, should release the data modules, the main form and the database. So the existing test becomes closingTheMainWindowFreesNothing. It checks that after close the modules, the form and the open database are all still there, and that Libera then clears all of them.

The same ownership issue shows up in long operations. Code that writes inside a Transaction and calls the progress object's processaEventos lets queued input run. A click on a button can fire, and closing fmGDVORN can tear things down in the middle of a transaction. I mean to test this with a ScriptedProgress subclass whose executaEventos clicks a button and tries to close the main window on every event pass. Fifty inserts into bd8emp run in one transaction. The test then requires that events ran at least fifty times, that no click landed, that close never succeeded, that the run was not interrupted, that the window is still visible, and that all fifty rows were committed. Afterwards a click must go through again, so input is blocked only while the run lasts and not for good.

For damaged files I want the start to fail cleanly: exit code 1, exactly one box, no main window and no data module. I cover three kinds of damage to bd8emp.db: the whole file replaced by pseudo-random bytes, the file emptied, and the schema bytes right after the header overwritten. The emptied case is a trap. SQLite treats an empty file as a fresh database, so opening could quietly rebuild tables into it. The test therefore also requires the file's bytes to be unchanged after the failed start. The box must name bd8emp.db and contain "danificado" and "cópia de segurança".

A different case is a file that cannot be read. I check three reasons. Another connection holds BEGIN EXCLUSIVE on it and the message must say "está em uso". The folder path is padded past 500 bytes and the message must say "longo demais". The file is left with only the owner-write bit and the message must say "permissão". Permission tests are unreliable for a user who ignores file modes, so that row skips when the file still opens for reading. A damaged index, where only the bd8emp_Main root page is overwritten and the table pages stay whole, must still end the start. Its message must begin with "Erro BDE" and mention Corrupt, and must not be misreported as "Invalid SQL".

The read-only folder needs a change outside the tests. openDatabase should create trabalho.db itself when it is missing. If that creation fails, it throws ErrOsAccessDenied with a message that names the folder in native separators and says it "não pode ser gravada", instead of letting the engine fail later with "File not found". The test deletes trabalho.db first, then makes dados read-only. It takes away the write permission and, if the folder is still writable, tries chattr +i. The protection is lifted again when the helper goes out of scope. If the folder still cannot be protected, the test skips.

Elsewhere, the connection state gains fields to track each opening and engine-side rollbacks, and ATTACH quotes its identifier properly. Those changes probably support these messages and the transaction behaviour, but they still need a look on their own.